The benchmark for the 60 x 200 form measures the wrong things. After its first run, the formatting loop sets bold on cells that are already bold, so it times no-op edits. The typing case writes the same value into a cell that no formula reads. Both timings should reflect real work.

The format loop runs medianMs three times, and every run calls SetCellFontStyle(c, r, 0, 2) on all 60 × 200 cells inside one "bold" edit group. From the second run on, every cell already has that style. Unchanged cells probably record nothing for undo, so the median mostly times no-op calls and the later Undo has little to revert. The typing case has a similar flaw: enterText(3, 100, 0, "12.5") writes the same text each run into column 3, which presumably no formula depends on. Recalculation of dependents is never measured.

I'll keep a style variable outside the lambda and flip it between 2 and 4 on each run, so every call is a real change. I'll rename the group to "style", since it is no longer always bold. The Undo timing stays as it is. For typing, I'll write into column 1 of row 100, which a formula probably reads; this needs checking against the sheet built earlier. I'll use QString::number of an incrementing counter so each entry differs and triggers recalculation.